The project has two separate Windows-1251 converters. The panel has its own code-page table, which turns display texts into font codes. The profile-file code has another, which reads and writes Windows-1251 INI files. They can disagree on the same character, and a fix to one never reaches the other. I want a single shared Windows-1251/UTF-8 conversion that the panel and the profile file both use. The panel's lossy behaviour must stay: anything unmappable or malformed becomes '?'. The profile file's strict, all-or-nothing encoding must also stay. The font's tests should cover only the glyph table.

Today the panel code includes panel/cp1251.h, which offers Cp1251FromUnicode, UnicodeFromCp1251, Cp1251FromUtf8, DecodeUtf8 and EncodeUtf8. The profile-file module converts its bytes with Windows1251ToUtf8 and Utf8ToWindows1251. The second of those returns an optional, and Encode falls back to the UTF-8 text with value_or when the conversion fails. That makes two mappings of the same code page. The font test file also tests both the glyph table and the code-page conversion, which is why its header comment says it covers both.

I am moving the conversion into one module in the platform layer, platform/text_encoding.h. The panel already depends on it for other reasons, and the profile file is platform code, so the profile file should not have to reach into the panel. The alternative is to make the profile file include the panel's cp1251 header. That would turn the dependency the wrong way, so I am not doing it. I am also aligning the names on a single "ToFromFrom" style. Windows1251ToUtf8 becomes Utf8FromCp1251, and the strict encoder becomes Cp1251FromUtf8Exact. It keeps returning an optional, so Encode can still fall back to the UTF-8 text. The lossy Cp1251FromUtf8 stays for the display, which must always get exactly one code per character.

The edge cases need to survive the move. 0x98 is the one unassigned byte, so it cannot round-trip. Characters outside the code page, such as Greek omega, Han characters and U+FFFD, map to '?'. Malformed UTF-8 turns into question marks one byte at a time: a lone continuation byte gives one, a truncated two-byte lead gives one, the overlong '/' gives two, and an encoded surrogate gives three. Code points beyond the BMP must still pass through EncodeUtf8 and DecodeUtf8 unchanged. The strict encoder has to reject exactly the inputs that the lossy one would replace, and accept ё, № and the Serbian letters.

Several files have to change. text_layer, display_texts, lcd_screen and the renderers test switch their include to the new header. The profile-file source and its tests switch to the new names. The Cp1251Codes parameterised cases and the round-trip, text and malformed-input tests leave the font test file, and its comment is reduced to describe the glyph table only. Those tests must not be lost. They belong beside the shared module, and I still need to check that a test target builds them there. The panel's cp1251 header should go away once nothing includes it.

A test needs to pin down four things. Every assigned byte except 0x98 round-trips through the shared functions. The lossy and strict encoders agree wherever the text can be represented. A Windows-1251 profile file, including section names in Cyrillic and the № sign, is still read and written back byte for byte. Mode-screen text, for example "Uвх(Авто)", still produces the same display codes as before.